When a join has a file size limit and the tool cannot meet it even at the lowest quality, the oversized result should not reach the output folder. Instead the user should get a refusal that says how small the picture can get and what longest side, in pixels, would fit, so they know how far to reduce it.

Today, once the tool finishes, JoinWork::write moves the pending output to its name without checking its bytes against options.maxBytes. The tool falls back to quality 1 when no quality fits, so an over-limit file can land in the output folder. I'll declare two functions in the refusals header next to PlanRefusal. SizeLimitRefusal builds the message from the plan and the smallest byte count. FittingSide gives the suggested longest side. Keeping them separate lets write attach the side to the outcome as fittingSide, so the UI probably can offer it as a limit without parsing text.

Bytes scale roughly with pixel count, so sides scale with the square root of maxBytes over smallestBytes. I take a tenth off for what that misses and clamp at 1 pixel. The check only applies when maxBytes is above 0. Tests should pin the refusal for an over-limit result, that no file is left behind, and that the side shrinks as the overshoot grows.